qmctl reports faults in the camera directory reply correctly, but the file commands do not. A malformed file list reads as an empty list. A file header whose frame table is cut short is printed as if it were complete. A refused login on a header request, or a connection closed during header requests, should each fail with their own exit status and a one-line message. The file commands should follow the same rules as the directory, with tests pinning each case.

The failure test today injects a fault on only one command code, 50003. It checks that `cameras` fails with status 6 and a message about the camera directory not being readable XML. Nothing checks what `files` or `frames` do when a single reply in their chain goes wrong. In `RunFiles`, an unreadable list and an empty one both come back as an empty vector, so the command answers "the file list of … is empty". `RunFrames` fetches the header with plain `Exchange`. Once it has a header tag it records the file without checking that the frame table covers `TotalFrames`.

For `files`, the parsed result cannot tell me whether the list was unreadable, so I ask for it once more, only when it comes back empty, through `ExchangeXml`. That call reports an unreadable reply with its own status before the "empty" not-found failure. For `frames`, I count the frames the table can hold: 8 bytes for the base time, then 4 bytes for each further frame. If the table holds fewer than `TotalFrames`, I fail with a bad-reply message naming both numbers. I switch the header request, and the folders request in `RunDirs`, to `ExchangeAnswered`, which refuses the login-failure reply. Its comment then has to cover binary replies as well as answers with nothing to read.

In the test I turn the single check into a table of fault, command code, arguments, status and message fragment. `files` cases get a one-day `--from`/`--to` window. The new cases are a malformed 50014 for `files`, a close on 321 for `files` (status 4), a truncated 321 for `frames` (status 6, 1070 of 2160 frames) and a refused login on 321 for `frames` (status 5).